Right-clicking a grid's column header opens the shared header menu. When no columns are hidden, its hidden-columns submenu shows a greyed placeholder whose command id is 1. The grid passes that id on as a command, and id 1 means OK to a dialog. The list control already ignores it. Choosing the placeholder in a grid should do nothing, and grids and lists should build and track this menu the same way so they cannot drift apart again.

Today CGridWnd::ShowColumnMenu and kestCListCtrl::ShowHeaderMenu each do the same work by hand. Each takes submenu 0 of the app's HeaderMenu and builds a popup of hidden column names, up to the last show-column id. When nothing is hidden, each adds a greyed placeholder from string 53 and greys Show All. Each greys Save and Restore when there is no layout or settings id, greys Hide for an unsuitable column, and inserts the popup under a caption string. Then each tracks the menu through m_menuTracker or TrackPopupMenu and re-enables the items afterwards. The copies already differ in more than one place. The list drops the placeholder's id 1 before OnCmdMsg, but the grid only checks for zero, so a chosen placeholder reaches whatever handles id 1.

Patching the grid with one more comparison would fix this one bug and leave two copies to drift. I'd rather move the whole build-track-restore sequence into one shared header menu helper. Each control then hands over the hidden column names, its caption string id, whether Hide applies, whether a layout exists, the global point and its tracker. The helper answers 0 for the placeholder, and the command constants and the MenuTracker type become aliases of the shared ones. That means CGridWnd's enum, a new kShowColumnStringId of 624 in the grid header (the list keeps 54), and the list's constants all point at the shared values. The grid's old early return when KestApp() is null still needs a look inside the helper.

A test should make the tracker choose the placeholder id in a grid. It should check that the menu was tracked exactly once and that nothing registered for that id was dispatched. The existing menu tests cover the rest.